Erasing a DVD+RW or a full-format DVD-RAM fails on discs that are not the common size. The FORMAT UNIT request always carries a fixed block count, and drives refuse any count they do not offer for that disc. Erase should format discs of any capacity.

In Erase, the DVD+RW branch sends FormatUnit(0x11, DVDPlusRWFormatList, 12). If that fails it rezeros, waits a second and sends the same list again. The DVD-RAM full-format branch sends DVDRAMFullFormatList the same way. Both lists carry the block count of a common-size disc. A drive accepts only the count it reports for that format type, so on any other disc the retry repeats the same mistake.

I am adding FitFormatList and FormatFitted to the device class. FitFormatList reads the format capacities and copies the offered block count into a copy of the list, matched on the format type. The static tables stay untouched, and if no match turns up, the list goes out as it was. Erase then calls FormatFitted at all three call sites. The DVD-RAM zero-fill path and Blank stay as they are. The write thread's own copy of the DVD+RW list goes away in favour of the same call.

A test should check that the count is taken from the matching type's descriptor and that the list is left unchanged when no type matches.